When a directory that is really a link is deleted on one side and a `-y` run removes it from the other side, the files behind the link are still inspected as if they lived inside it. Under `-y -f`, a server-side link deleted locally can lead to files in its target being kept or treated as new. A link should be deleted as a link, with nothing behind it looked at, kept or removed, and the real directory left untouched.

Today, `deleteDirectory` sets `keeping` whenever the delete succeeded, `-y` is on, and the side is the one that wins file conflicts. When `keeping` is set, it calls `keepChangedFiles` to look through the tree. On the local side, `removeLocalTree` and `keepChangedFiles` each check for a link with their own `lookUp` plus `isLink` and delete only the link. The server side has no such check, so `keepChangedFiles` changes into the link and walks the directory it leads to. That walk probably finds contents of `realdir` and treats them as files that must survive. The walk is wrong, because a link's target belongs to another way into the tree or lies outside it. So I add `!target->isLink` to `keeping` in `deleteDirectory`. That fixes both sides with one check on the entry we already hold, and it avoids teaching the server walk about links.

In this file I move the repeated local check into one helper that asks `localSide()` again at the moment of deleting. I use it in both `removeLocalTree` and `keepChangedFiles`, so the behaviour there stays the same, just stated once. The test should cover a link deleted locally under `-r -y -f`. It should check that the exit code is 0, that "Deleting directory 'linkdir' on server" is reported, that the link is gone on the server, and that `realdir/empty` and `realdir/x` remain untouched.